The log screen is tied too closely to the link. It takes the whole UnitLink, writes into the shared device data by resetting LogWaitTicks and LogRetryCount on load, and tells logs apart by bare tab numbers: 0, 1 and 2, with per-tab lookup helpers and its own file-suffix table. The progress label is driven by a preformatted string, and the bar is read back from SendData. The window should only read device data, act through the link's commands, and name logs by their kind. Tab numbers should mean something only inside the window. That keeps the log codes, names and counts in one place and makes the screen testable without a full link.

Today frmLogDisp is built from a UnitLink and pulls Data() and Collection() out of it. In Form_Load it zeroes m_data.LogWaitTicks and m_data.LogRetryCount, which writes state the collection already owns. Start, abort and clear all go through the collection using an int tab: StartOrAbort(SelectedTab()) and RequestClear(tab). Everything the window needs about a log comes from tab-keyed helpers: LogClearCodeForTab, LogRecordCountForTab, and the local kFileSuffixes array. The view callbacks also speak in tabs. ShowProgress takes a ready-made string, then sets the bar from m_data.SendData[0] when the text is non-empty and the collection is running. The trouble is that "tab" is a window concept that leaks into the link layer, and log facts end up spread across several switch tables.

I'll make LogKind the currency. The per-log request code, clear code, record count and file name will all come from CodesOf(kind) in protocol_codes. The header will get kLogTabKinds plus LogKindOfTab and TabOfLog, so the tab-to-log mapping lives in exactly one place. A static_assert ties kLogTabCount to kLogKindCount, so TabOfLog always finds a tab. The constructor will take a const DeviceData&, a UnitCommands& and a LogCollectionWatch&. Being const means the Form_Load resets have to go, which is fine because LogCollection::Start already zeroes both fields when a collection begins.

For the import button, I could keep a StartOrAbort-style toggle, but splitting it gives clearer commands. The window checks m_collection.Running() and calls AbortCollection, or else calls StartCollection with the selected tab's kind. Both return a result that I discard. A refusal while a failure's message is still up needs no feedback, and I'll say so in a comment. Delete keeps its guards: it does nothing while running, needs a kind with a non-zero clear code, and needs the dialog to be confirmed. It then calls ClearLog(kind), still sent while off line as before.

For the view interface, ShowProgress will take a LogProgress. The window formats the label with a new free function, LogProgressCaption: the prefix plus the record number, with "-N" appended when resends > 0. The bar is set from progress.record instead of reading SendData. Clearing the label becomes its own call, ClearProgress, replacing the old empty-string convention. SetSupervisionRunning(bool) becomes SetSupervision(Supervision). CollectionStarted and CollectionCompleted take a LogKind and map it to a tab with TabOfLog. The old range check in CollectionCompleted can go because every kind has a tab. SessionLogs::Keep will take the kind too, so collected_logs probably needs its signature changed, and that is worth checking. ProposedFileName builds the date, an underscore, then CodesOf(kind).fileName. That only matches the old names if fileName holds "bichiraku", "jotai" and "ovgr", so I need to check the protocol table. ExportLogLine and LogHeaderLine also move to taking a kind.

Elsewhere, NoView and the timer test's view need the new overrides. The test should start collection through link.Commands().StartCollection. The tab-keyed helpers can be deleted from log_collection.

A few things need tests. LogProgressCaption should give "ログNo：5" with no resends and "ログNo：5-2" after two. LogKindOfTab should return nullopt for -1 and 3, and TabOfLog should round-trip with it. The proposed file names should be unchanged per tab. Pressing import while running should abort, and pressing it while idle should start the selected kind. Delete should be hidden on the device-state tab. The timer test should still complete a minor-fault collection with the record count reaching the view.